The clipboard export test for footer totals in a two-row footer does not really give row 0 its own sums. With no Footers entries, the row 0 setup probably lands on the same column Footer that row 1 then rewrites. Each row should carry its own settings so the test checks what it claims.

The test sets SetFooterRowCount(2) and asks for UsedFooter(0) on each of the three columns to set fvtSum. It then asks for UsedFooter(1) to set fvtCount on column 0 and fvtStaticText "итого" on column 1. The columns have no Footers entries. So row 0 most likely resolves to the column's single Footer, and so does row 1. The sums are then overwritten by the count and the static text on columns 0 and 1. Row 0 never shows independent sums, and the expected clipboard text rests on a mixed-up setup.

I'll make row 0 explicit by calling Footers()->Add() on each column and setting fvtSum on that entry. Row 0 then reads Footers[0]. Row 1 falls past the entries, so UsedFooter(1) keeps returning the column's Footer and the existing count and static-text lines stay as they are. I'll add a comment saying which object serves which row. The expected output should now show sums in row 0 and count or text in row 1, and it still needs a look against the exported text.